Archives encrypted with WinZip AES by 7-Zip cannot be extracted or tested properly. 7-Zip writes these entries without a CRC, and the underlying zip library then rejects them with a CRC error. Today the best we do is report each such entry as "AES CRC unverifiable" and give up on its contents. Users expect these archives, AES-128 and AES-256 alike, to extract completely and to test clean with the right password. A wrong password should still be reported as a wrong password, and real corruption inside an entry should still be reported as a damaged entry.

Right now, when zip_fread fails on an entry, extractEntries reads the libzip error code. If the code is ZIP_ER_WRONGPASSWD it reports WrongPassword. If the code is ZIP_ER_CRC and the encryption method is one of the AES variants, it reports AesCrcUnverifiable. Anything else becomes DamagedEntry. The existing test, sevenZipAesIsNotCalledDamaged, only checks that a 7-Zip AES archive never produces a damaged or wrong-password code, so AesCrcUnverifiable is the accepted outcome. That means a user with a valid archive and the correct password cannot get the data out.

The cause is how 7-Zip writes these entries. It stores them as AE-2 style, with no CRC, so libzip's CRC check fails even though the decryption was correct. Making the CRC check looser is not enough, because then an AES entry would have nothing checking its integrity. The authentication code that WinZip AES carries is the proper check. So I want our own reader that decrypts the entry, verifies that code, and separates three results: ok, wrong password, and damaged.

I considered checking up front which entries lack a CRC. I'd rather only fall back when libzip actually fails with ZIP_ER_CRC on an entry that WinZipAesReader::applies says is AES. That keeps libzip as the normal path. I retry at most once, guarded by a retried flag. Part of the entry may already have been written to the output before the failure, so I have to seek the output to 0 and truncate it before the second read. I also re-emit the NewFile progress, because the byte count starts over. If opening the reader fails, or the truncation fails, the error handling goes on with the reader's outcome deciding the report, not libzip's code. Once the AES reader is in use, its outcome decides the report: WrongPassword, DamagedEntry with "authentication failed", or AesCrcUnverifiable as the last resort. I need to reset the reader before zip_fclose so it does not outlive the libzip handle.

There are a few edge cases. Entries that 7-Zip stores uncompressed, like the small binary file, still have to go through the same path. A large entry spans many buffer reads, so the authentication code can only be checked at the end of the stream. That is exactly why the output has to be rewound and not appended. With a wrong password, every entry should fail as wrong password, and nothing should be counted as a success.

The test becomes data-driven over AES-256 and AES-128. I'll add a 700000-byte text file so that reads cross buffer boundaries and a corrupted byte can sit in the middle of the compressed data. It should check all of these:

- Extract returns 0 with five successes, no events are logged, and the contents match.
- With a wrong password, Test returns WrongPassword with zero successes.
- After flipping one byte halfway through large.txt's data, Test returns DamagedEntry.
  - The result has files minus one successes and exactly one DamagedEntry code.

To find that byte I'll use a short python3 zipfile script. It reads the local header name and extra lengths and adds half the compressed size. So the test skips when either 7z or python3 is missing.

Beyond this file, the extraction loop needs the WinZipAesReader include, and the reader class itself has to be written and added to the build. I still need to check whether a helper named python already exists in the test file or has to be added next to run.